When the daemon disappears during a command, the command can still exit with success. Worse, if the daemon was gone before a request was even sent, nothing says so at all. The outcome should always fail with a clear message. It should distinguish "went away before answering, effect unknown" from "gone, request not sent". Commands should not print their own misleading guesses about what happened.

Today RunCommand notes PymCountLostRequests before calling the handler. Afterwards, if the count moved, it adds kDaemonWentAway. It then returns whatever the handler returned, which can be 0, so a script sees success after a lost request. The connection layer now also counts requests that were never sent because no daemon could be reached, through PymCountUnreachedRequests. RunCommand ignores that count, so such a failure goes unreported. I want one small snapshot object, DaemonFailures, which takes both counters at construction and answers Lost(), Unreached() and Any(). Then RunCommand and other callers such as FetchAssetNow in the CDP code ask the same question the same way instead of each keeping its own before-value. Its declaration needs an Any() alongside the two I define here.

When both counts moved, only kDaemonWentAway is reported. "What the request did is unknown" is the honest summary once anything was sent, and adding the not-sent message would contradict it. The new kDaemonGone applies only when nothing was lost. Any failure forces -1 regardless of the handler's result. The early return on a caught gone exception stays as it is. Tests should cover four cases: an unreached-only run yields kDaemonGone and -1, a lost run yields only kDaemonWentAway, a mixed run yields only the lost message, and a clean run passes the handler's result through.